The SIIS regulator files write a subscriber's or outside party's tax id by keeping its digits, and that goes wrong in several ways. A Polish NIP with a bad check digit, a stray letter or the wrong length is written anyway. A foreign id put where a Polish NIP is expected turns into a number. Label text such as "nr NIP" is not handled, and a non-EU id loses its country code. These files should read a tax id exactly as the rest of the program's tax-id reader does. Ids that reader refuses should stop the file with a message that names whose id it is.

Today ReportTaxId takes the typed text and a flag for an id from abroad, and it seems to strip the Polish form down to digits. The old case "118-000-00-00" giving "1180000000" shows that no check digit is tested: with the NIP weights that number's control digit should be 1, not 0. The foreign case keeps letters and digits but has no notion of which letters are a real country code. So "REGON 123456785" or a German number one digit short would be written out as if valid. The regulator would then get a wrong id, or find out on its side.

The cause is that this writer has its own trimming rule while ReadTaxId already knows the forms. It knows label words like "nr NIP" or "VAT UE", per-country VAT shapes, check digits, and non-EU codes that stay with the number, such as UA1234567890. Adding more trimming rules here would only drift further from that reader. I would rather have ReportTaxId go through the reader and reject what it rejects, so this writer and the JPK writers agree on every form. The reader's reasons are already specific, for example "ma błędną cyfrę kontrolną", "nie jest numerem NIP (znak „O”)", "ma 11 cyfr", "„REGON” nie jest kodem kraju" and "nie jest numerem VAT UE kraju DE". ReportTaxId should pass those reasons on unchanged.

A reason alone does not tell the user which record to fix. So ReportTaxId needs a third argument, the caller's description of the holder, for example "PO: podmiot obcy „PO_1”". The error message becomes that description, then ": NIP ", then the reader's reason. Every caller in the SIIS section writers must supply that description, and the existing rule cases pass an empty one. When a Polish NIP is asked for (abroad false), a foreign id such as "DE 123-456-789" has to fail with "nie jest polskim numerem NIP". Reducing it to its digits would be wrong, because another country's ten digits, such as UA 1234567890, could pass the length check by accident.

Edge cases I want covered are these. "nr NIP PL 526-104-08-28" should give 5261040828, because the label and the PL prefix are no country. A non-EU id given as abroad should keep its code. A letter O typed for a zero should be refused, not dropped. So should an eleven-digit run, and an Austrian-style or short German VAT number that fits no member state's shape. The refusal should be a std::runtime_error, as the other writers already throw.

The tests should pin each refusal down in two ways. The text must start with the holder's description followed by ": NIP ", and it must contain the reader's reason. If a case writes a value instead, the test should fail and show what was written. The accepted forms stay in the table test, with a valid NIP in place of the old invalid one.